In the multiple-choice and secret-answer question descriptions, the image alt-text fields have no visible label. Users see an unexplained text box and cannot tell it is for the image's alternative text. Both forms should label that field "Alt", as the other labelled controls already are.

The multiple descriptor declares the alt-text field with d.texto("altimxtest", col::imaxealt) and never calls d.lendas, so probably nothing gives that control a caption. The segreda descriptor does call d.lendas, but only for the checkboxes chsegreda1 and chsegreda2. Its alt field, altimsegreda, is left out, so the same gap exists there. Since lendas already maps control names to caption strings, the natural fix is to add the alt fields to that mapping. I do not want to hardcode a caption somewhere else or change how texto works.

For segreda I extend the existing lendas list. For multiple I add a new lendas call after the image setup. I still need to check whether lendas appends to or replaces earlier entries. For multiple that matters little, since it is the only call there. The control names must exactly match those passed to texto. A test should check that both descriptors return "Alt" as the label for their alt fields, and that segreda's two checkbox labels remain unchanged.